The placeholder page shown for screens that are not built yet is a dead end. It says only "This page is not available yet.", without naming the page. Its Back button can appear when there is nothing to go back to, and then pressing it does nothing. Someone who lands there on a terminal has no way on. The placeholder should name the page in a plain sentence and offer a way to each page that is ready, currently Shift End and Download, each with a short note on what it does. A back action should appear only when there is a page to return to.

Today the constructor takes a page name and builds a TitleBar with it, with a CleanButton at the trailing end. Below that it places a centred, title-sized label reading "This page is not available yet." and, when navigator.depth() is greater than zero, a 160-wide "Back" CustomButton that calls navigator.back(). Navigator::back returns early when its stack holds one entry or fewer. So if depth() counts the pages on the stack, as it probably does, the root placeholder gets a Back button that does nothing. The page also never names itself in the body and never points anywhere useful.

I will move the back affordance into the title bar as a leading action with Icons::back(), shown only when depth() is greater than one, so it appears only where back() can actually pop something. The body gets a word-wrapped DemiBold sentence, "%1 is not built yet on this terminal.", with the title filled in, then a smaller "These pages are ready:" hint. Under the hint goes a grid with one row per ready page: a 180-wide CustomButton that pushes the route, and beside it a 380-wide wrapped explanation. The grid sits between stretches in a horizontal layout to keep it centred. The vertical stretches become 2 above and 3 below, so the block sits slightly high.

The route table itself cannot tell me which pages are built. Unbuilt pages are registered there too and come up as this placeholder, so listing every route would just lead people to more dead ends. Instead I keep a short static list of ways, each with a route, label and explanation, for "/shift-end" and "/download", and expose it through a static ways() accessor. I still check each entry against navigator.hasRoute() and skip it when it is absent. A navigator built with a reduced route table then simply shows fewer buttons, rather than buttons whose push() fails and logs a warning. The lambda captures the route by value, since the loop's QString goes out of scope.

For testing I keep the message in a member and record each button against its route. That gives a message() getter and a wayTo(route) lookup that returns null for a route with no button. The label also gets an object name, "message", so it can be found. This means the header needs the Way struct, the two accessors, the private members, a CustomButton forward declaration and the vector include. The source file needs the grid layout and icons headers. Callers that pass the page's title stay the same, since the parameter is only renamed.

Edge cases: if neither route exists, the grid is empty and the page shows the sentence and hint with no buttons. The hint wording would then be a little off, but that does not happen with the real route table. A very long title wraps instead of overflowing, because word wrap is now on.

A test should check that message() contains the title. It should check that wayTo("/shift-end") and wayTo("/download") return buttons, and that clicking one makes the navigator's current route that page. It should check that wayTo returns null for a route the navigator lacks. It should also cover the back action: absent on a root placeholder, present when the placeholder is pushed over another page, and pressing it returns to the previous route.